The panel's Relayout still rebuilds rows by copying them, although the query text now exists and was meant to be the path it takes. Relayout should rebuild through the query text under the current appearance. It should keep the query and its modified state, and restore everything if the rebuild fails.

Today Relayout hands off to the private RecreateRows. That deactivates the panel, clones FRoot with CloneRow, renumbers paths and reactivates, with FProcessState set to qpLoading so the rebuild does not count as a change. The header already says the query text should take over once SaveToStrings and LoadFromStrings exist, and they now do. A clone copies row members, while a load from text builds each row anew under the current appearance. I will save the query to text, load it into a fresh root and drop RecreateRows, folding the work into Relayout.

Loading first clears the panel, and a text that cannot be read leaves it unmodified. So I capture FModified beforehand and restore it on both the success and failure paths. I build the fresh bracket before deactivating: if the current titles cannot make a bracket, it throws while the old rows are still in place. On failure I delete the new root, put saved back, and reload the result fields from the same text with FTextVersion, since a failed load may already have changed them. Tests should pin down that the modified flag survives a relayout. They should also check that a failed load brings back the old rows and result fields, and that a failed bracket construction leaves the panel untouched.